With the SVG export now able to draw a second .PRN file for comparison, the "output is the input" guard has to cover that file as well. If OUT.svg names, directly or through a symlink, the file being compared, pfchart must refuse with "is the file … itself; nothing written" and leave the compared file untouched.

Today writeSvgCommand takes only the .PRN path, the SVG path and the stream for errors. Before reading anything it calls sameFile(prnPath, svgPath) and refuses with exit status 1 when the two name the same file. The existing test already pins this down for a symlinked output. Once a compare path arrives through the settings, a second input exists. If OUT.svg resolves to that file, writing the picture would overwrite the very data being drawn, so the same check has to run for it.

I am making the check a loop over both inputs, prnPath and settings.comparePath. Each is skipped when it is empty, and when it is not a name the suite can read, because that case gets its own message later. This keeps a single message text instead of a second, slightly different branch. For the test, I extend the symlink case. First, an ordinary output path while comparing with Y.PRN must still succeed (exit 0). Then y.svg is made a symlink to Y.PRN, and writing to it must return 1, print "\"Y.PRN\" itself; nothing written", and leave Y.PRN's contents byte-for-byte as they were.